Several test files each define their own private copy of a helper that reads a whole file's bytes into a string, spelled in slightly different ways. The duplication is noise and invites drift. These tests should read files back through one shared helper from the common test support code, so that every test reads file contents the same way.

This file has a local readBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The same helper is repeated in the debug-window tests, the global-files tests, the save tests and the plugin seam tests, sometimes written with istreambuf_iterator instead. Each copy returns the file's raw bytes. A missing file probably gives an empty string, and several assertions depend on that when they check that something is not empty. The seam tests already call a shared writeFile, so the natural partner is a shared readFile. I believe it lives in support/test_game.h, and I should confirm that it reads in binary mode and returns an empty string for a missing file.

The plan is to include that header and drop the local copy. Then I call readFile wherever readBytes was used: rec.csv in the save-folder test and save.csv in the CSV round trip. Binary mode matters here because the CSV check compares Shift-JIS bytes, XORed with 0xB6 when the save is scrambled, including \r\n. Any newline translation would break the comparison. No new tests are needed. The existing byte comparisons already cover the helper.